Filling rectangles and drawing text on the 32-bit plane is slower than it needs to be, especially on the board, where the row fill and the glyph loops compile to more work than the job needs. Box fills and text should draw faster while producing exactly the same pixels as today: every start column and width must fill the same span, boxes that end on the last column or row must not write past the plane, and text on a kept background, Hangul included, must still change only the stroke pixels.

Today fillRow writes one pixel if p is not 8-byte aligned, then copies a 64-bit pair of colors with memcpy for n / 2 steps and fixes up an odd last pixel. That is one 8-byte store per step at best. drawGlyph takes bytesPerRow at run time and, for every bit of every byte, checks the bit and, when the bit is clear, keepBg. It reads txt_color and txt_bg_color from globals whose type is the same as the pixels, so the compiler has to assume any store to the plane may change them and reload them each time.

For the fill I want a fixed-count inner block. I'll do single stores until p + i reaches a 16-byte boundary, then blocks of 8 pixels unrolled with #pragma GCC unroll 8, then single stores for the tail. Because the count is fixed, the PC build should vectorize a block and the board should get 8 straight stores with no loop. I prefer this to widening the memcpy trick, which still leaves a loop counter per pair. For glyphs I'll make the width a template parameter, copy the colors into locals, gather a row's bytes into one word, and on a kept background visit only the set bits with __builtin_ctz and rest &= rest - 1. The non-keep path becomes an unrolled select between color and bg. The English call site becomes drawGlyph<1>, and the Hangul call sites probably need the same treatment with a width of 2, which I still have to check.

The edge cases are in the prologue and tail. A width smaller than the distance to the boundary must never reach the block loop, and when the remaining count (n - i) is negative or under 8 there must be no blocks. A box that ends exactly on the last column or row must not write past it, because nothing is clipped. In the ctz loop the column is kWidth - 1 - ctz, so bits from the second byte of a Hangul row have to land in the right half.

The tests should try every start x from 0 to 7, offset by 40, with widths just under, at and over multiples of 8 and 16, so every alignment prologue and tail length is exercised. They should also cover rects that end on column 719 and on the bottom rows, including a full-width band and a one-column strip the whole height. For text, 각 on a red background kept under GRPX_TXT_BG_KEEP, with the expected glyph ORed from its initial, medial and final parts, checks that only the strokes change and that both bytes are placed correctly.